When no subband observer is attached, frame decoding still requantises, stereo-processes and sums all 576 lines of every granule, and hands the whole spectrum to the filter-bank update. Only the low, weighted subbands ever affect the result in that case, so most of this arithmetic is wasted on every frame. Decoding without an observer should skip the work above those subbands while giving exactly the same weighted values as before. The observer path must still receive complete subband samples. Decoding speed matters here because whole files are analysed frame by frame.

Today `SpectrumDecoder::DecodeFrame` decodes each granule and channel through `DecodeGranuleLines` into the full `lines_` buffer. It then runs mid/side over `18 * max(activeSubbands)` lines, runs intensity stereo, adds the right channel into the left over `18 * active` lines, and calls `values_.GranuleSpectrumUpdate` on the result. All of that happens whether or not `observer_` is set. Without an observer, the only consumer is the weighting, and the weights are zero from some subband upward. The old spectrum values code noted this with its weighted-band constant set to 18. Everything above the weighted subbands is computed and then thrown away.

I can't simply stop decoding early. The Huffman stream has to be read to the end of part2_3_length so the reader lands correctly for the next channel. The band bounds and `activeSubbands` also have to come out the same, because they drive the stereo steps and the block handling. So `DecodeGranuleLines` gets a line limit. Lines at or above it are still decoded but not requantised, and they stay 0. Inside the pair decoder this is just an `at < limit` test on the store, and the bit consumption is untouched. The default limit is `kGranuleLines`, so other callers behave as before.

The limit isn't exactly `kSubbandLines * kWeightedSubbands`. The alias-reduction butterflies between the last weighted subband and the next one read the first 8 lines of that next subband, so the limit has to be `kSubbandLines * kWeightedSubbands + 8`. If those 8 lines were left at zero, the last weighted subband's values would change. With an observer, the limit is `kGranuleLines` and every subband is wanted, because the observer sees all of `subbandSamples()`.

Inside `DecodeFrame`, the mid/side loop and the channel-mixing loop are both clamped with `std::min(lineLimit, ...)`. Above the limit both channels hold zeros, so the skipped work would only have produced zeros anyway. I keep `activeSubbands` as computed from the full decode and pass the wanted subband count to `GranuleSpectrumUpdate` as a separate argument. That update then needs a matching parameter so it can stop its IMDCT and windowing at that subband. The other side of that change lives in the spectrum values code. `IntensityStereo` is left alone. It may still write lines above the limit from the left channel's zeros, which is harmless, but I should check that it never reads something there that it depends on for lower lines. The mixing step into the left channel is clamped, so anything written there past the limit is never added in.

While touching the signatures, the reader type becomes `FrameBitReader` in the include, in both scale-factor readers and in the local reader built in `DecodeFrame`. That has to match the renamed header and the declaration of `DecodeGranuleLines`.

A test should decode the same frames twice, once with an observer and once without, and compare the weighted result. It should be bit-identical, covering long, short and mixed blocks, mid/side and intensity stereo, and MPEG-1 and LSF. A second check should confirm that the reader position and `activeSubbands` after each granule match a full-limit decode. Another should show that the observer path still delivers the same subband samples it did before. Overrun frames should still return `nullptr` either way.